Trials whose start placement nobody ever confirmed are recorded as having started at their start point. The first trial before any report, or a click without motion, counts as reached. Unconfirmed starts should be marked not reached, except on X servers, where the pointer reliably moves when asked.

Right now RecordSample takes startReached straight from state.placement.StartReached(). That value is initialised to true and stays true until some report decides otherwise. So a run with no report at all, or whose first report only asks to place again before a motionless click, logs the trial as reached. That is wrong. The start-up placement happens before the window is mapped, so nothing has confirmed it. I'm changing the initial reached_ to false and rewriting its comment so the default means "unconfirmed". Reversing the sense of a separate flag would only add state.

Flipping the default alone would mark every first trial as missed on an X server, where placement cannot fail. So RecordSample also accepts world.pointer.Trust() == PlacementTrust::Trusted. For that I need to include PointerPlacer.h. The placement-check test should cover two cases, and both should give false. One is no report at all. The other is a re-place followed by a click without motion.